When an SVG gives a shape without area, such as a horizontal line, a bounding-box gradient with a fallback colour (for example `stroke="url(#g) #00ff00"`), the importer draws nothing and warns. librsvg paints the fallback colour in that case, with the paint's opacity applied. With a `none` fallback it should draw nothing and stay silent. Without any fallback it should draw nothing and warn once.

Right now `gradientPaint` checks the bounds size when the gradient uses box units. If width or height is not positive, it warns "a bounding-box gradient on a shape without area draws nothing" and returns null. It never learns about the fallback in the paint, because `makePaint` passes the gradient node but not the paint. So `url(#g) #00ff00` on a line is lost. I don't want to pass the whole SvgPaint down. Instead I'll give `gradientPaint` an optional `bool* withoutArea` that defaults to null. When it is set, the function marks the flag and skips the warning. Other callers keep the current behaviour.

In `makePaint` I'll pass the flag. If it comes back true and `paint.fallbackOf()` is a colour, I'll return `solid(fallback.color)`. Otherwise I'll warn only when `paint.hasFallback` is false, so that `url(#g) none` stays quiet. I should check that `solid` applies the stroke-opacity the way the test expects. The test should use three lines:
- one with a colour fallback at stroke-opacity 0.5, which gives a stroke paint of (0, 1, 0, 0.5);
- one with `none`, which gives no paint;
- one bare, which gives no paint.

Exactly one warning should appear, pinned to the bare line's line number. A new reference file covering the warned line case also goes into the reference list, expecting one warning.